The receipt entry code passes its choices around as bare numbers and flags: whether a receipt is new or a change of a stored one is an int that is 0 or 1, the entry layout (line grid or one item) is a class-local enum in one place and an int or a bool in others, and the numbering series is chosen by a magic digit. Callers and tests have to know which number means what, and a wrong value compiles silently. I want these choices to be named kinds that the compiler checks, with the same behaviour and the same stored values.

Today ReceiptEntry carries an int EditMode where 0 means a new receipt and 1 a change, and a nested enum Layout with GridLayout = 0 and OneItemLayout = 1. Outside the class the same idea loses its type: StoreReceiptLayout takes a bool oneItem, and EditLayoutOf takes and returns an int storedLayout where 0 is the grid. Numbering is drawn through NextReceiptNumber with a bare digit: 4 for receipts, 2 for students and 1 for fee items. Validation checks EditMode != 0, the save path checks EditMode == 0, and the tests call setEditMode(0). None of this says what the number means, and an unscoped enum converts to int, so mixing the two goes unnoticed.

My plan is to put scoped enums in a shared core header, kinds.h: EntryLayout with Grid and OneItem, EditMode with New and Change, and a NumberingRule naming the series. I move the layout out of ReceiptEntry rather than keep the nested enum, because the free functions StoreReceiptLayout and EditLayoutOf, the validation code and the frames all need it, and they should not depend on the entry class just to say "grid". Scoped enums matter here: with no implicit int conversion, any leftover comparison against 0 or 1 fails to compile instead of slipping through, and that is how I find every place to change.

The member EditMode has to be renamed, since it would collide with the new type. It becomes editMode of type EditMode, starting at New. In ValidateReceipt the old test EditMode != 0 becomes editMode == EditMode::Change. That is equivalent only because the int was only ever 0 or 1, which I believe but should confirm at every setEditMode call site. The save path's EditMode == 0 becomes EditMode::New. NextNumber(m_db, NumberingRule::Receipts) replaces NextReceiptNumber(m_db, 4), and the student and fee item calls move the same way. The rule has to map to the same series as before, or the test expecting SK-20190430-0001 will catch the difference.

Storage must not change. StoreReceiptLayout still writes "1" for one item and "0" for the grid into cfgvalues where accountsetid=4, now decided by layout == EntryLayout::OneItem. EditLayoutOf keeps its rule. A grid receipt stays grid; otherwise it counts ss_saledetail lines for the receipt and returns Grid when there are more than one, else the layout it was given. Before, any nonzero int passed through unchanged when the receipt held no more than one line. Now only the two values exist, so the code that reads the stored setting back and turns it into a layout needs a look: an unexpected value there has to map somewhere explicit. While I am in the header I also fix the comments that still say SaleId and copySaleId, since the members are ReceiptId and copyReceiptId.

The other things that have to follow are the frames' setEditMode, the validation and save code, and the test helpers: saveReceiptOf takes an EntryLayout, showNewReceipt and saveOneItemReceipt pass EditMode::New, and resetDefaults builds the entry with EntryLayout::Grid. Every reference to ReceiptEntry::GridLayout and ReceiptEntry::OneItemLayout goes away.

Since this is meant to keep behaviour, the tests should prove that nothing moved. A new receipt must still get the same next number from the receipt series. Student and fee item codes must still come from their own series. EditLayoutOf must return the grid for a one-item receipt with two or more lines and keep one-item for a single line. StoreReceiptLayout must still write "1" and "0". Validation must demand a receipt number only in change mode.